In a popup window, commands the popup frame doesn't handle itself are greyed out and never run, even when the page view could answer them. Examples are the File menu's Open, the Favorites button and the Send submenu. Open should show the program's file dialog, owned by the popup and offering its file types, and load the chosen file into that popup, as it does in a normal browser window.

Today, past its own cases, CQVPB_MainFrame::OnCommand hands the view only the commands that IsViewListCommand accepts: the history-to-encoding range and the favorites range. Everything else returns false. OnUpdateCommandUI asks the view only for the browser-command range and those same lists. For anything else it calls ui.Enable(false) and reports the command as handled. So ID_FILE_OPEN, ID_WEB_FAVORITES_BUTTON and ID_WEB_SEND_SUBMENU are forced grey in the popup, and the view never sees them.

Adding more ids to an allow-list would leave the same gap for the next command. Instead, after the frame's own cases, I'll pass every remaining command to the view for both running and UI update. When neither the frame nor the view answers an update, it now returns false and leaves the state alone rather than greying it. That makes IsViewListCommand unnecessary.

The view also needs a case for ID_FILE_OPEN. It opens a CFileDialogEx owned by the frame window and uses the popup's open filter string. Because the dialog is modal, the view may close while it is open, so it checks that the view is still alive and not Closed before navigating. A test should check three things: the three commands are enabled in a popup; the dialog's transient owner and filter list are right; and the chosen file ends up shown as a file URI.